The app writes the user's data with whatever permissions the umask allows, so under a typical umask other local users can read it. When the app first creates its database, SQLite makes the file 0644 less the umask, and its journal, WAL and shared-memory files copy that mode. The snapshot folder is made with default directory permissions. New database files and new folders should be readable only by the user (0600 and 0700) whatever the umask. Existing files and folders keep their current modes.

Today `open_database` checks for the database with `stat`. If the file exists, it calls `snapshot_step`. If not, it leaves creation to `Connection::open`, and SQLite makes the file with its own default mode less the umask. `snapshot_step` makes the snapshot folder with `fs::create_directories`, which also follows the umask. SQLite gives its journal, WAL and shared-memory files the database file's mode. So I only need the main file to start out private, and the side files follow. SQLite treats an empty file as a new database. That means I can create an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600, because the umask can still take bits away from the mode given to `open`. I could try to tighten modes after SQLite opens the file, but by then the side files may already exist with the wider mode.

Edge cases. If `open` fails, for example because another process created the file first (`O_EXCL`) or the folder is missing, I do nothing and let SQLite's open produce the real error text. If `fchmod` fails, I unlink the empty file so SQLite never uses a file that is not private. I create the file only when `stat` fails with `ENOENT`, not on other errors, and only when the path is valid UTF-8. I infer that `Connection::open` probably rejects other paths, and I don't want to leave a stray empty file beside a failed open. For the snapshot folder I use the shared `create_private_dirs` helper in place of the `create_directories` and `is_directory` pair, and I skip snapshotting if the helper fails.

The data folder, the config folder, folders copied during a move, attachments and new folders get the same treatment, so all of them still need to be reviewed together. Tests should check that a fresh database and its journal are 0600 even under a permissive umask. They should also check that the snapshot folder is 0700, that an existing database keeps its mode, and that a non-UTF-8 path leaves no empty file behind.